In the cutting-list view, the side panels take so much width that the grid cannot show all its columns and needs a horizontal scrollbar, even on a normal 4:3 window. The panels should give way, without shrinking below their usable minimum, so every grid column is visible. Returning to the browse view should restore their usual widths.

Today the main window sizes its docked side panels to fit their own lists, for example SizeDP with the stock toolbar, and those widths stay the same when SetView switches to the cutting-list view. AutoSizeGridColumns and FitGridToFont size the grid's columns to their text, but nothing shrinks the panels to make room for them. So on a 1333 by 1000 window with ten columns the grid scrolls sideways. I plan a MakeRoomForGrid method, called on each view change. In the cutting-list view it narrows the panels just enough for the columns to fit, and never below each panel's minimum. In the browse view it fits the panels to their lists again.

A bool, m_panelsGaveRoom, records whether the panels have shrunk. That way leaving the list view restores their widths once, and the restore does not run again on a later resize while the user is still browsing. I decide against a fixed width in the list view, because the columns' width depends on the grid font and on the data. A test should fill the grid, switch to view 1 and check that the horizontal scrollbar's maximum is 0. It should also check that SizeDP stays at least as wide as the stock toolbar's size hint, and that switching back to view 0 restores the original width.